Parsing a host:port address and working out which encoder a KC value names both live in the FIAS options code today, yet the HTTP API and the FIAS key service each need them, and each keeps its own per-encoder workers and its own reachability check. The HTTP side has to pull in FIAS headers just for this. I want address reading and encoder lookup to be shared desk-level facilities that any way in can use. FIAS options should keep their meaning, with the same accepted addresses and the same local/remote/unknown answer for a KC.

Right now the options file defines its own address type. `ReadFiasAddress` splits on the last colon and accepts a bracketed host such as "[::1]:5010". It refuses an unbracketed host that still contains a colon, and it rejects an empty host or one holding any byte at or below 0x20 or 0x7F, through `HasBlankOrControl`. The port goes through `ReadPort`, which takes 1 to 65535. `FiasAddress::Text` already delegates to `HostPortText`. `FiasOptions::Encoder` reads the KC as a decimal in 0 to INT32_MAX, so "2" and "02" match. It marks the encoder Local if it equals `EncoderId`, Remote with the desk address if it is in `RemoteEncoders`, and Unknown otherwise. None of this is FIAS-specific, and the key service and HTTP API both rebuild the same encoder map for their workers.

I could simply move these functions unchanged, but the header names are used across the option loading and its error reporting. So I keep `FiasAddress` as an alias of the shared host/port type and `ReadFiasAddress` as a thin inline wrapper, and drop the local copies and `HasBlankOrControl`. I replace `Encoder(kc)` with an accessor that builds the shared encoder directory from `EncoderId` and `RemoteEncoders`. That leaves one source of truth for which encoders exist. `ReadNumber` and `ReadPort` stay here because the rest of `Load` and the time-of-day reader probably still use them, though `ReadPort`'s remaining callers need a look.

Every caller of `Encoder` has to move to the directory, and the shared parser must keep the exact rules. I need to check that it still uses the last colon, strips brackets, rejects a bare IPv6 host, an empty host, a control or blank byte, and port 0 or above 65535. Tests should pin those address cases against the shared reader. They should also cover the KC lookup: leading zeros, a non-number, a value over INT32_MAX, a local id, a remote id returning its desk, and an unknown id.